The fuzzer keeps a measurement's board time short only when the pulse period arrives in PW_MEASURE_PARMS. The DSP model now takes its pulse period from PW_INITIATE_MANUAL before each manual sequence, and in AUTO pulse mode from PW_PROBE_CONNECT. Fuzzed frames can therefore set long periods through those mailboxes, and each run then takes far longer than it should. Long periods should be capped on those paths too, so that fuzz runs stay fast.

Right now the fuzz harness caps the pulse period only when the mailbox is kMeasureParms. If word 9, read as a float, is above 0.01 and at most 10.0, it becomes 0.01. If word 16, the averaging count, is above 4, it becomes 4. Values outside that period range pass unchanged, because the model refuses them anyway. Then the harness recomputes the XOR checksum in the last word. The model now copies words 4 to 9 of kInitiateManual into measure_parms_, so word 9 there is the period. In AUTO pulse mode PulsePeriod reads word 8 of probe_connect_. Both are new ways for a slow period to reach the model.

I'll move the clamp into a small lambda that takes a word index and reuse it: word 9 for kMeasureParms and kInitiateManual, word 8 for kProbeConnect. The averaging cap still applies only to kMeasureParms, since word 16 exists only there. The clamp has to happen before the checksum is recomputed, and it already does. I'll leave the probe's sample length (word 9 of PW_PROBE_CONNECT) alone for now. The model accepts sample lengths up to 1.0 s, so it is probably worth a look later. A check should confirm that fuzz runs on those mailboxes stay short.